The header fuzzer runs arbitrary bytes through every reader of the measuring engine, from memory and from a file. It never touches the EXIF orientation parser that the thumbnails use. That parser reads the same untrusted JPEG and TIFF bytes as the resolution reader, so a crash or hang in it would only turn up in the field. The fuzzer should also drive the orientation parser, both over the whole input and over the TIFF data taken out of it. The on-disk input handling should stay as it is, able to be shared with other fuzz targets.

Right now the target keeps its own file plumbing. LLVMFuzzerInitialize makes a per-process folder under the temp path and names an input.jpg and an input.dat in it. It writes an empty input.jpg through WriteInput and hard-links input.dat to it, so that a single write serves both names. WriteInput opens with O_TRUNC, loops over write() until every byte is out, and aborts if the open or a write fails. For each input, the test writes the bytes and calls ReadImageProperties under both names. In memory it runs ReadJpegHeader/ProbeJpeg, ParseExifResolution, and the PNG, TIFF and BMP probes. Orientation is not exercised anywhere.

Seed generation is growing into a tool that takes a target name and writes per-target corpora: thumbnail seeds, list files, Thunar actions. So this file-on-disk setup will be needed by more than one fuzzer. I would rather lift it into a shared helper than copy the open/write/link code into each new target. The helper needs to give me three things: construct with a file name, link under a second name and get that path back, and write bytes then report its own path. The target then keeps a pointer to it plus the other name. I will keep the hard link rather than writing two files, because one write updating both names is what keeps the per-input cost down. I also expect the helper to keep the abort-on-failure behaviour. Otherwise a broken temp folder would quietly stop the file routes from being fuzzed. I still need to check the helper's actual implementation on that point before relying on it.

For orientation I want two calls. ParseExifOrientation(bytes) covers the APP1 framing and the search through the whole buffer. ParseExifOrientation(ExifTiffData(bytes)) puts whatever TIFF segment gets extracted through the IFD walk directly. Without the second call, most mutated inputs would never get past the framing, and the IFD walk would rarely be reached. Results are discarded, because the point is only that nothing crashes or reads out of bounds under the sanitizers. I have not yet checked what ExifTiffData returns when there is no EXIF, probably an empty array, and the parser has to cope with that too.

Edge cases: an empty input has to go through both routes. The write must truncate, so that a short input after a long one does not leave stale tail bytes behind. Initialisation also has to survive a leftover folder from an earlier run with the same pid.

No unit test is needed for this glue. The check is that the fuzzer builds under scripts/fuzz, runs over the new seed corpus, and reaches the orientation code. The thumbnail seeds include an EXIF-turned JPEG, which should give it real orientation tags to mutate from.